In the Options dialog, two Czech labels do not show whole. "Velikost písma:" on the document page is cut off at the end, and the two-line "Výběr přípony pro soubory v souborovém panelu:" on the other page loses part of its second line. Every label should show its full text, and the layout test should expect the corrected geometry.

The dialog font is about to become MS Sans Serif at 8.25 points instead of 8. Label5 keeps its designed width of 1095 twips, which ends just 105 twips short of cboDfsize at 1560. "Velikost písma:" is too long for that width and gets clipped. Label2 is 375 twips tall, which is not quite enough for two full lines. I am widening Label5 to 1200, which keeps it left of the combo box, and raising Label2 to 405. That is the one extra pixel its wrapped text needs, and it still stays clear of chbIntro at 960. I am not shortening the texts or changing the font, because the wording and the face should stay as designed.

The test table in this file lists each control with its parent and twip geometry, so it must follow the constructor. The Label5 and Label2 rows get the new values, with short comments saying why they differ from the design. Every other row stays the same, so the test still checks that nothing else moved.